The mount table and folder listings are read on the UI thread, so a dead network mount freezes the main window and the file picker. Reading them should move off the UI thread. The lists should fill in when a late read arrives. The test window must supply whatever the main window now needs for that.

The test fixture builds frmLumarin from a Services bundle of dialogs, pictures, volumes, registry and launcher. Now that DriveList and DirList take a platform::Workers and run their mount-table and listing reads as background tasks, Services carries a workers member too. So TestWindow has to own a platform::Workers, declared before the window so it outlives it, and pass it in. Some tests need to set up the fakes, for example stalling FakeVolumes, before the window's constructor reads anything. Setting them up after construction is too late, so the constructor takes an optional prepare callback that runs first, with the existing folder argument kept as the first parameter.

The destructor already releases stalled picture reads. Volume reads can now stall on a worker too, so it also releases volumes.stalls and waits until none are left waiting before the fakes go. Tests should pin down that a stalled mount table leaves the drive list empty, that it fills once released, and that it still opens on the start folder's volume.